Device trees and group pickers show every group by its stored database name. That includes the built-in group, so it keeps one fixed name whatever language the user picks, and it does not change after a language switch. The built-in group should appear in the chosen language wherever groups are listed, in the trees of the live, map, playback and polling pages, in camera pickers and in the device dialogs. Open trees should relabel when the language changes.

Right now every place that shows a group does the same thing. It calls QString::fromUtf8(group.name). FillGroupTree does it, NewGroupItem's callers do it, RenameGroupItems does it, and so do the polling and play dialogs' own group items and the combo boxes in the device dialogs. Nothing knows that the built-in group should follow the language. The language helper that takes an id and the stored name, ShownGroupName from core/lang/GroupNames, already exists. I want the trees to go through one small wrapper in this shared header, GroupItemText(const GroupRecord&), so no caller needs to know the rule. The dialogs outside the live code can call ShownGroupName directly.

A language switch does not rebuild the trees, so their labels would go stale. I'll add RelabelGroupItems, which collects the top-level ids and reuses RenameGroupItems for each one. That way it re-reads the stored row and applies the same text rule instead of duplicating it. Collecting the ids first keeps the loop independent of the items it touches. Map's ApplyLanguage has to call it, and the live and playback dialogs need a hook too. In the device dialog, the name clash check on add should also compare against the shown name.

A test should pin these down. The built-in group's item text should change with the language while user groups keep their stored names. After a language switch, a relabel should update an already-filled tree.